ARJ, LHA/LZH and ZOO archives are recognised by their first bytes but have no back end. Their window opens and then stays idle. Extract, test and list should work for them as they do for the layered formats such as CAB, TAR and GZIP, including a proper listing panel and error rows for damaged entries.

Today LayerFormatOf maps only detection tags such as GZIP and UUE to a layer format name. atARJ, atArjExe, the LHA/LZH variants and atZOO fall through to the empty case. IsLayerFormat also knows only CAB, TAR, GZIP, UUE, BZIP2, XZ, LZMA and ZSTD. So these archives never reach the layer back end, and RunOperation, which still carries the note that ARJ and LHA have no back end, does nothing for them. Rather than write a separate dispatcher, I map the self-extracting and plain variants of each family onto one tag ("ARJ", "LHA", "ZOO") and add those three to the known set. The existing layer path then handles them the way it handles GZIP or TAR.

The stale comment in RunOperation goes. Listing tests expect these formats to use Panel::ZipList now, while RAR stays on OtherList. How the layout code picks ZipList probably still needs a look. A test should extract, test and list a real ARJ and LZH archive. It should check that every mode runs with an empty log and that the listed b.txt row shows a size of 100000. It should also check that a corrupted byte in the middle of the archive yields a log row naming the bad file.